The Intl glue test for text selector 9 passes 0x01020304 as the second argument. That value does not describe any real text, and the glue now checks texts, ranges and records against the memory the OS will touch. The test should pass a value that stays inside the test's own data, so it keeps checking how arguments are passed rather than tripping the new validation.

In TextSelectorsPassEachArgumentShape, the 68K code pushes a null out pointer, `data`, the constant 0x01020304 and `data+32` for selector 9. The native handler then checks that each argument comes through. The constant was a recognisable marker that nobody read as memory. Elsewhere, plain reads and writes, and texts and ranges, are now checked against usable memory, and the glue reports an "Invalid ptr" for anything the application may not touch. That argument is probably now read as a bound on the text at data+32. If so, a value as large as 0x01020304 would reach past the data and produce a report and a different result, so the test would fail for the wrong reason. The System glue test has the same problem with its fake 0x00C0FFEE name pointer and is getting a real 16-byte buffer.

I'll replace the marker with 0x1F, the text's last byte within the data, in both the pushed constant and the handler's EXPECT_EQ on args[1]. I'll add a comment saying what the number means. The other checks should still pin down the rest of the call: the first argument is DataAddr()+32, the out pointer receives 0xA1B2C3D4, the null out pointer stays null, and the return value is 0x0203. I still need to confirm how the glue interprets this argument, so that 0x1F really keeps the range inside the data.